When two application threads call release() on the same trader API object at the same time, the second call can return right away while the first is still stopping the library's threads. An application that deletes the object after release() returns then frees it while the first call is still using it, and both calls can tear down the send stage. Each concurrent release() should return only after every library thread has stopped and no further callback can arrive, even when a slow callback is running at that moment.

The existing test for two concurrent releases runs three rounds. In each round it logs in, starts two threads that spin until both are ready, has both call release(), joins them, and checks that no event arrives in the 100 ms afterwards. That misses the bad case. No callback is in flight when release() starts, so stopping is quick and the window where one caller returns early is tiny. It also checks only after both threads have joined, so it cannot tell whether one release() returned before the shutdown was complete.

The cause is in the release path. It probably treats a second caller as "already releasing" and returns without waiting for the first caller's teardown. It may even go through the teardown again, which would explain the send stage being deleted twice. Release has to be idempotent but blocking: every caller waits until the single shutdown has finished, and only one of them does the deleting. That change belongs in the library's release code, which I still need to look at. This test is what pins the behaviour down.

To make the window wide, I want a callback to be in progress when both releases fire. A SlowCallbackSpi subclass of RecordingSpi sleeps 300 ms on the first answer of a chosen kind. In one run that is the fund query answer, delivered on the query response thread. In the other it is the order insert answer, delivered on the trade callback stage. The two paths stop different threads, so both are worth covering. Before sleeping, the spi posts a text event, "slow callback started", and the test waits for that message. This guarantees release() is called while the callback is really running, not before it starts. An atomic flag makes only the first such answer slow.

The callers now spin on an atomic go flag that the main thread sets after both have checked in. That releases them as close together as possible. Each caller records spi.total() right after its own release() returns, and also records whether the library threads are gone. The main thread then sleeps 100 ms and reads the final total. Both callers' snapshots must equal that total, which proves no callback came after either return.

To check that the threads are gone without hooks into the library, I count entries under /proc/self/task whose comm differs from the process's comm. The library names its control, response and stage threads. The test's own threads, the counter's and the logger's keep the process name. The baseline is taken before createTraderApi. A thread that has just been joined can still be listed briefly, so the check polls up to 50 times with a 1 ms sleep and passes once the count is at or below the baseline. It runs in each caller right after its return, so an early return is caught while the other caller is still stopping threads. This needs dirent.h, and cstring for the strcpy of the account ID.

Edge cases: the comparison is <= so unrelated threads exiting do not fail the check. The 50 ms polling allows for kernel lag, but not for the first caller's 300 ms wait, which is the point. The check depends on Linux /proc, which the test already assumes.